In the image convert and quantise dialogs, pressing Return in a palette name field, or in the palette size field, is not under test. The wanted behaviour is that Return builds the preview exactly once and leaves the dialog open with the focus where it was. A bad name is reported once, and typed digits build nothing until the value is committed. Tests should pin this down as a user sees it.

Today the convert dialog's KeysInTheNameField test does its setup inline. It turns off the layout's size constraint, shows the dialog and makes it the active window. It then types into dbEdit and expects Return to press the default OK and accept the dialog. That expectation is the wrong behaviour: Return should finish the edit without closing. Nothing counts how many previews a keystroke builds, so a double build on Return followed by a focus-out goes unnoticed. The quantise dialog needs the same checks, plus one that its spin box does not rebuild on every typed digit.

I am putting the shared pieces in the common test helper header. Counting wraps any dialog and overrides runWorker to count builds. showActive does the show-and-activate setup. typeInto focuses a field, asserts that it holds the focus, selects all with Ctrl+A and types over the old text, the way a user does. Because each dialog's runWorker is protected and virtual, counting there is the least intrusive approach. The tests should pin down one build per Return, no further build on a second Enter or on Tab, result() still 0 with the dialog visible, and only one report for a bad name.